The extcap helper reads live feeds from the per-user runtime "tapwise" folder, and it also lists them, even when other users can enter or change that folder. Such a folder should be refused. Capture from it should fail with a clear message on stderr and exit status 1. Interface listing should leave its feeds out.

Today the extcap program takes the runtime folder's "tapwise" subdirectory at face value. It turns any live socket it finds there into a "tapwise-<pid>-all" style interface, and it connects to it for capture. If that folder has mode 0755, another user can reach the sockets inside. There may be other ways to get at a folder that is not ours, and I have not checked them. In either case the feed cannot be trusted. So before reading from or listing the folder, I want a check that the folder belongs to the current user and is closed to others. The check should run on the folder itself, not on each socket, because the folder is what makes the sockets reachable.

The two entry points fail differently. On --capture the program prints "tapwise-extcap: <runtime>/tapwise is not a folder of this user's closed to others; no live feed is read from it" and exits with 1. On --extcap-interfaces it exits 0 and simply lists no feeds from that folder. The test sets mkdir and then an explicit chmod to 0755 so the umask cannot change the mode. It places a socket-named file for our own pid in the folder. It then checks the exact stderr text and that the pid does not appear in the listing output.